Reading a large file in pieces into one buffer is wasteful today. The stream's only bulk read returns a freshly allocated byte string, so a caller who wants to fill a single preallocated buffer piece by piece has to copy every chunk a second time. Callers need a way to read up to a given number of bytes straight into memory they own and learn how many bytes arrived. Error handling must match the existing read.

Right now BinaryStream::Read asks the backend for its size, clamps what remains after position_ to the requested count so a corrupt length cannot force a huge allocation, and builds a std::string of that size. It then reads into the string through ReadAt, advances position_, and marks readError_ (with lastError_ from errno) on a negative result or a short read. The read and the bookkeeping are fused with the allocation, so there is no way to aim them at a caller's buffer. I am adding ReadInto(char*, Int64), which returns the number of bytes read. I am pulling the shared tail into a private ReadAvailable(into, count, available) that does the ReadAt, sets the errors, and advances the position. Read keeps its clamping and allocation and then calls that helper. ReadInto does the same clamp but writes straight into the caller's memory, so one code path decides what counts as a short read. I judged that better than building ReadInto on top of Read, which would keep the extra copy.

Edge cases: a count of zero or less still calls backend(), so a missing backend shows up the same way as before, and it returns nothing or 0. A failed ReadAt now yields 0 from the helper, and Read then resizes to empty, so its result is unchanged. Tests should check that ReadInto fills the buffer, advances the position, and flags a short read at end of file just as Read does.